Building the shape thumbnail table currently constructs a full line editor, undo histories included, only to sample each library shape at a hundred positions. That is heavy, and it ties the table to the editor. The table should sample the curves directly, with the same pictures as before.

Right now the Table constructor heap-allocates a LineEditor with std::make_unique, because the model carries every undo history and is too large for the stack. For each row it fills slots from ShapeLibrary, calls setLinePoints, then samples valueAt at i / 99 for each of numValues columns. Everything in the editor except the curve evaluation goes unused. The only reason the editor is involved is valueAt, whose header comment says it uses the same segment shapes as the rendering and clamps to the first and last points' values outside their range.

I will evaluate the curve through CurveRenderer's static functions instead. load turns the slots into a point array and returns the count used, and valueAt(points, used, x) samples it. Both arrays sized by CurveRenderer::maxPoints fit on the stack, so the unique_ptr and the memory include can go, along with LineEditor::valueAt, since nothing else probably needs it. A test should confirm that every row's values match what the editor produced, including the clamped ends and the later triangle and saw corrections.